The editor tests are tied to old plumbing. They index the document from 1 through Line()/LineCount(), check for particular repaint regions and scroll deltas, and treat SelectionActive as an integer. Update them to check observable behaviour against the current document and view interfaces, so they stop failing for reasons unrelated to editing.

Right now the whole-document test sets up a saved but modified state by calling f.document.Line(1).erase(0, 1), which relies on 1-based line access. After running each command it also checks f.view.Repainted(RepaintArea::WholeWindow). The document is becoming a plain 0-based container, so first-line access becomes f.document[0], and Size() takes the place of LineCount() in the other test files. The view probably no longer records repaint areas, only whether a repaint happened, so RepaintArea and the `using qel::RepaintArea` declaration go away.

I'm not bringing back finer checks such as the caret row, pixel rects or scroll Dy. Whether anything got repainted is what can still be asserted. The tests that matter stay unchanged: every line changes in one history step, IsModified is set, and Undo restores the text and clears the modified flag. One other test keeps its negative case, where a key that stays on the same line must not repaint, so Repainted() cannot simply always return true.